When a check is asked to write a mask and cannot, the only message is a bare "cannot write the mask". It does not say why, for example that the path is one of the level's own files or that the disk is full. The report should give the real reason, and the level should still count as failed.

Right now `LevelCheck` records only a `bool mask_written`. The caller compares it with a non-empty `mask` to print a generic "cannot write the mask" line and force the failure itself. That throws away the cause. `CheckMask::open` and `close` return plain bools, and so does `MappedFile::open`. I'll replace the bool with an optional `Error` named `mask_error`. It is empty when the mask was written or never asked for, and it holds the error when the mask was refused or a write failed. `run_check` then prints `mask_error->text()` directly. The JSON output lists `mask` only when a path was asked for and no error is set.

Deciding failure belongs in `has_failure`, not the caller. I'll update its comment so that an unwritten mask counts there, and `run_check` stops setting `failed` on its own. Tests should pin a few things. A mask path equal to a source file gets a specific refusal. A failed write leaves no file behind. `has_failure` is true even without `strict`. The JSON has no `mask` key when writing failed.